The calculator's input fields and the calculator state can drift apart. When the state pushes a text into a field, whatever that field ends up holding is never reported back, so the state can keep computing from a value the user does not see. Each field and the state should always agree, with a single clear flow of text between them and no loop between them.

Today, when `PerformanceCalculatorState::textChanged` fires, the handler sets the matching `QLineEdit` if its text differs. It raises the `applyingState` counter around that `setText` call, and the field's own `textChanged` listener skips `calculatorState.setText` while the counter is nonzero. The guard assumes the field always ends up holding exactly the text the state sent. If the field ends up with something else, the state is never told, and the two disagree silently. The counter is also extra member state that every path has to keep balanced.

I would drop the guard and the `applyingState` member entirely. The field listener would always forward `field->text()` to the state, and it would keep recording `caretAfterEdit` as it does now. That only works if `PerformanceCalculatorState::setText` treats a text it already holds as a no-op and does not emit `textChanged` again. Otherwise we would loop. I still need to confirm that behaviour in the state class, and I will say it in a comment at the connect site. The equality check before `field->setText` stays. A test should pin down two things: a state-driven text change reaches the field and does not bounce back as a second state change, and a user edit still updates the state.